Page breaks in exported PDFs still land badly. Short tables get cut across two pages. Code blocks get split mid-listing. Paragraphs leave a lone first or last line stranded on a page. Some things that the page-keeping logic thinks fit still spill onto the next page, so headings and lead-in lines still end up separated from what follows. The export should keep short tables and code blocks whole and avoid single stranded lines. Its idea of where a page ends should match where the printed text actually breaks, so the PDF reads cleanly without manual fixing.

Today KeepTogether lays out a clone of the document for the PDF writer via PrintLayout and asks FirstTorn for the first thing a page end tears apart. It sets PageBreak_AlwaysBefore on the blocks that should start a new page, resets the ones that now follow along to PageBreak_Auto, and repeats for up to 500 rounds. FirstTorn decides tearing with page(y) = int(y / pageHeight), comparing the page of a top against the page of a bottom minus one. For tables it looks row by row, keeping the header row with the first row and relying on setHeaderRowCount(1) to repeat the header on later pages. For blocks it uses KeepsWithNext: headings of level 2 or deeper, and lines ending in a colon.

The page test is the main cause of misplaced breaks. It treats a page as full only at its very bottom, but the text stops earlier, at the frame's bottom margin. Anything reaching into that margin is judged as fitting, yet Qt prints it on the next page. I'll replace the test with a fits(top, bottom) check: it takes the page the top lies on and subtracts the footer from that page's end. The margin is stored in 96-per-inch units while the clone is laid out against the writer, so the footer probably has to be scaled by writer.logicalDpiY() / 96. FirstTorn will take that DPI as a parameter. The margin itself is a fractional 2 / 2.54 * 96. I'd rather make it an int, since print() rounds it. Otherwise the clone I measure differs slightly from what actually gets printed.

For tables, splitting by rows is the wrong goal. I want a table shorter than about three quarters of a page moved whole when it doesn't fit. Measure from the table's first position to the bottom of its last row. A table taller than that threshold is left to break naturally, because moving it would only waste a page. Setting the break on the first cell's block is not the same as breaking before the table, so I need SetBreak to set the policy on the table's own QTextTableFormat when the position is a table's first position. For any other position it sets the block format as now. TMove then carries table first positions as well as block positions. The follow case for a table after a lead-in line becomes the table's first position too. It still measures through the second row. With moves made at the table level, I'll drop the repeated header row from StyleTable and update its comment.

Two more cases come into the loop. The first is stranded lines. For each block I find how many of its lines come before a page end. If that is one, or one short of the block's line count, the block is moved. The second is code. KeepsWithNext should return true for a code line followed by another code line, so a code block chains together; its last line doesn't chain. Lines in lists still return false, as before.

Edge cases: a block with a single line never counts as divided, because the line scan starts at index 1. A code block longer than a page still chains every line. I should check that this can't keep the loop moving it forever; the 500-round cap bounds it anyway. The per-block orphan check runs before KeepsWithNext, so a heading itself can't be orphaned by it.

A test should export a document to PDF and check several things. A short table straddling a page end starts on the next page. A code block near a page end is not split. A paragraph never leaves exactly one line on either side of a break. A heading whose following lines would land in the bottom margin moves with them.